The SVG plot writer keeps its own private routine for escaping &, <, > and " in text and attribute values. Meanwhile the HTML output in the same renderer layer needs exactly the same escaping. Two copies of this logic can drift apart, so a fix to one could silently leave plots or pages producing malformed markup. I want one shared escaping routine that both the HTML and SVG renderers use. Plot output should stay byte-for-byte the same, so any titles, labels, series names and legend entries that render correctly today keep rendering identically.

Right now the plot writer has a file-local escape function next to textWidth. It walks the string and replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies every other character as it is. Every place that puts user-supplied text into the SVG calls it. That covers tick labels and axis labels in drawAxes, and the series name and role attributes in drawSeries. It also covers the reference-line name in drawRef, the edge-label data attribute and visible text in drawEdgeLabels, and the plot's data-x-label and data-y-label in drawPlot. Beyond those, it reaches legend entries in drawLegend, plus the root element's data name, aria-label, title element, visible title and subtitle in run.

The problem is duplication, not wrong output. The renderers section of the internal output header is where shared renderer helpers belong, and HTML needs the same four substitutions. Keeping a private copy here means a change to escaping rules made in one renderer could miss the other. So I'll declare escapeMarkup in that header, with a comment saying it writes &, <, > and " the way HTML and SVG need them. I'll include the header from this file, delete the local escape, and switch every call site to escapeMarkup.

I could keep the local name as a thin wrapper that forwards to the shared function. That would shrink the edit, but it leaves two names for one concept, and a reader of this file might still think plot escaping is special. Renaming at each call site keeps things honest. I'm not adding single-quote escaping. Every attribute here is double-quoted, and widening the character set would change existing output for no gain.

The definition of escapeMarkup belongs in whichever source file owns the renderers. That is probably where the HTML renderer's own escaping already lives, and I still need to check it. If that existing helper escapes a different set of characters, unifying them changes one renderer's output, so I need to compare behaviour before merging. Any other file that had its own copy should also move to the shared declaration, so the name isn't defined twice and doesn't clash at link time. The include order matters a little too. output_internal.h has to be self-contained enough to come before plot_internal.h, and its declaration uses std::string and std::string_view, which it probably already pulls in.

Edge cases are the same as before. Ordering around fitted stays as is: the text is cut with an ellipsis first and then escaped. That means the width estimate is based on the raw characters, not the entity-expanded ones, and an entity never gets split. Ampersands must still be escaped, which the shared routine does, since the switch handles them. Empty strings still produce empty output. Values written with num or plain fmt::format, such as r.at, l->y and the series data from values, never went through escaping and still don't. The title line in run gets reflowed only for width.

For tests, I want a plot whose title, axis labels, series name, reference-line name, edge label and legend entry contain &, <, > and ". The SVG should show the entity forms in both attributes and text content, and the output should match what the old local escape would have produced. A direct unit test of escapeMarkup should confirm the four substitutions, that other bytes pass through unchanged (including multi-byte UTF-8), and that the empty string works. A matching HTML renderer test then shows both paths agree.